Run-time bookkeeping is split across two structs. The main machine state (`pstate`) holds the pending action, the sub-mode, the listing step, the save-overwrite question, fps and the next run's parameter, while the app struct holds the listing filter, the command-line run flag and the frame accumulator. None of these is console memory or machine state proper. That makes the main state struct crowded and hard to reason about. I want all of this per-run bookkeeping kept in one place, apart from the machine state, with the shell commands (save, ls, reboot, keyconfig) and the frame update behaving exactly as they do now.

Today `VoletaState` mixes console memory with transient run bookkeeping. Fields like `save_overwrite_asked`, `listing_state`, `listing_lines_left`, `sub_mode`, `fps`, `cart_ticks`, `hold_frame`, `next_run_param`, `main_loop_mode`, the typed-character queue and `assert_message` live there. They sit beside the enums that describe them: `VoletaPendingAction`, `VoletaListingState`, `VoletaSubMode`, `VoletaMainLoopMode` and `VoletaClipboardKind`. Other pieces of the same bookkeeping, `listing_filter`, `run_flag` and `frame_accumulator`, live on `app`. A reader who wants to know what a run carries has to look in both places.

I am moving these into a single run-state object, `prun`, declared in a header under runtime, "runtime/state.h". The enums go with it, so that `ACTION_*`, `LISTING_*` and `SUB_MODE_*` are still visible to anyone who includes that header. I could have moved the `app` fields into `pstate` instead. But that would make the crowding worse, and it would keep transient flags next to memory that reads go through. A separate object keeps `VoletaState` for the machine itself: ram, the composed screen, `boot_frame`, `busy_frames`, `headless_run`, `cart_running`, `machine_mode`, `reset_glitch` and `load_pause_frames` stay on `pstate`.

Behaviour must not change. In `save_named`, the check against `kesh_file_exists` still runs only when the run is not headless. The first save of an existing file prints "file already exists" and "overwrite? [y/n]" and sets the flag. The next save clears the flag and writes. `end_machine` still sets `ACTION_REBOOT` and clears the run flag only when rebooting windowed; otherwise it sets `kesh_quit`. `vt_ls` still resets the line budget to 17 and empties the filter before the `cart_running` early return. That ordering matters: a running cart, even headless, must leave the filter empty and the budget at 17.

Every reader and writer of the moved fields has to change, and the compiler will find any I miss once the fields leave `VoletaState`. The places I know of are the shell commands, the frame update (the reset glitch, the pending-action chain, the wake scheduling that looks at listing state), keyconfig and the browser through `sub_mode`, and the run chain through `next_run_param`. The clipboard, typed characters, devkit mouse and assert message users probably need a look too. Each translation unit that touches the moved fields needs the new include. The fixtures probably reset `pstate` between tests. They need to reset `prun` as well, or state will leak between tests; that needs checking in the api and frame fixtures.

The tests should keep pinning down the same contract under the new names. The shell tests should check that guarded commands leave the pending action and sub-mode at none for a windowed running cart. They should check that the overwrite flag goes to 1, then back to 0. They should check the listing filter and the 17-line budget both after a normal `ls` and for a running cart. They should check that keyconfig sets `SUB_MODE_KEYCONFIG`, that a windowed reboot sets `ACTION_REBOOT` and clears the run flag, and that a headless reboot quits with no pending action.

The update tests should keep bounding the frame accumulator under extreme clocks. They should check that `ACTION_REBOOT` and `ACTION_REBOOT_LATE` clear to none and start the boot. They should check that the reset glitch stages `next_run_param` from `pcart.run_param` after 12 frames at 60 fps or 6 at 30, and that a parameter already staged is kept.